The capture window's save dialog offers only JPEG and bitmap. A file named with ".png" is silently written as a Windows bitmap, so it carries the wrong extension. Users want to save screenshots as PNG: choosing PNG in the dialog, or typing a ".png" name, should write a real PNG.

Right now CaptureFileFormatFor returns Jpeg for ".jpg" or ".jpeg", matched case-insensitively through LowerCaseFileExt. Everything else becomes Bitmap, ".png" included. DefaultExtForFileType maps dialog type 1 to "jpg" and anything else to "bmp". I add a Png format and check ".png" before falling back to Bitmap. The dialog's file types become 1 JPEG, 2 PNG, 3 Bitmap. Index 2 now gives "png". Index 3, and any unexpected index such as 0, still gives "bmp", so that default is kept. I extend the existing mapping rather than adding a separate path, so the dialog order and the extension rules stay in one place.

Other code changes with this. The format enum and the header comments gain PNG. The dialog filter string has to list PNG in second position. Encoding needs a PNG encoder passed into EncodeCaptureFile and SaveCaptureFile, probably the system's. Tests should pin down these cases: "shot.PNG" maps to Png. Type 2 gives "png" and type 3 gives "bmp". A ".png" save goes through the encoder, while a name with no extension still writes "BM" bytes.